Merging another Music Finder file into the open one behaves differently from opening it. The merge dialog's file filter is written as "Music Finder Files(*.mfd)|*.mfd|", while the open and save dialogs use "Music Finder Files(*.mfd)". The merge code also decodes the other file's records and resolves their style names through its own hand-written loops instead of the path ordinary reading uses. The two can drift apart in style naming, in how user styles reach the record editor, and in the check for a truncated file. Merging should read records, and present its dialog, exactly as opening a file does.

Right now two places in this file decode the other file's records themselves. ReadOtherRecords walks the count and checks that each record fits, throwing Failure(kInputPastEndOfFile) if it does not. It reads the style number at field::kStyle, caches a SharedText per number through StyleCellFor with the source instrument and the styles from FillSourceStyles, and calls DecodeRecord. MergedRows::Add does much the same through its private StyleText cache, and also records user styles as (number, text) pairs so that OfferUserStyles can pass them to a StyleChoiceAdder. Add has no bounds check of its own. Both copies repeat what reading an open file already does, so any later fix to style resolution has to be made three times.

I want both paths to use the shared record decoder from record_decoder.h. I give it the instrument, the source styles, the same false flag that StyleCellFor received, and a StyleChoiceAdder that collects the user styles it meets. Each record then comes from AppendRow. I could have pulled the two private caches out into one helper local to this file. That would still leave merging separate from normal reading, and matching that reading is the whole point. In ReadOtherRecords the adder writes into a local vector that is thrown away, because the other file's user styles should only reach the editor once they are merged. MergedRows keeps its vector, offered_, and OfferUserStyles replays it by name and number. Since that vector now holds StyleChoice entries built by an adder, duplicates are probably handled the way normal reading handles them, but I should confirm what StyleChoiceAdder does.

Member order matters. styles_, offered_, userStyles_ and decoder_ must be declared in that order, because the adder keeps a reference to offered_ and the decoder keeps references to styles_ and to the adder. styles_ is filled in the constructor body, after the decoder has been built. The decoder therefore must resolve styles lazily and must not copy them at construction. I need to check that in RecordDecoder. MergedRows should also never be copied or moved, since that would leave those references pointing at the old object.

In Add I decode first and then copy the record bytes. If AppendRow throws on a record that runs past the end, nothing has been written into into.bytes yet, so rows and bytes stay in step. After decoding I take into.rows.back() and set position and number to p, as the old code did. I should verify that AppendRow keeps the bounds check with the same failure that ReadOtherRecords used to throw, because the explicit check in that loop goes away.

The dialog filter is the second issue. The merge dialog used a pipe-separated form that the test had to pass through QtFilter before comparing. Open and save used the plain form. A single shared constant holding "Music Finder Files(*.mfd)" lets MainWindow::Open, MusicFinderFileDialog and the merge command all ask for the same filter, and the existing merge test can compare the raw string directly.

The tests should pin down several things. The merge dialog's filter must equal "Music Finder Files(*.mfd)" exactly. Merged rows must carry the same style text as when the file is read directly. User styles from merged rows must be offered to the style list once each. Reading the other file alone must offer none. A truncated other file must still fail with the input-past-end error. The existing Tyros merge test, which reports "4 records merged", should keep passing unchanged apart from its filter assertion.